The Windows entry-age check gives garbage when a file's last-write time lies far from now, for example a lock stamped centuries in the future. The tick difference times 100 overflows a signed 64-bit value and wraps. Stale-lock removal relies on this age, so the age should instead saturate to the largest positive or negative value, with its sign still correct.

Right now entryAge turns both FILETIMEs into int64_t tick counts, subtracts them, and multiplies by 100 to get nanoseconds. One 100ns tick count fits easily. The product does not: once the gap is more than about 292 years, multiplying by 100 goes past INT64_MAX. Signed overflow is undefined behaviour, and in practice the value wraps. A lock dated 300 years ahead can then come out with the wrong sign or magnitude, so the stale-lock decision works from a meaningless number.

I'll do the arithmetic on unsigned ticks in a small helper, ageInNanoseconds(nowTicks, thenTicks). It subtracts the smaller from the larger, so the difference never wraps. It compares that difference with INT64_MAX / 100 before multiplying, and returns INT64_MAX or INT64_MIN when the result would be too large. Clamping keeps the sign, which is what callers need to tell "old" from "in the future". The ticksOf helper entryAge now calls to read the raw ticks still needs a look. The test loop should add a 300-year-ahead timestamp beside the ±11 minute cases, and the read-only lock should still be removed.